Equipment bonuses added in RecalcPartyStats can overflow 32-bit stat words. A base raised to the top by stat items or growth then wraps negative, for example when a weapon is worn. The derived max HP, max PP and attack words should hold at the ends of their range instead of wrapping.

RecalcPartyStats builds each member's derived words from the base words and then adds each worn item's values with plain +=. That covers kItemMaxHpBonus, kItemMaxPpBonus and the four kItemAttackBonus entries. The menu already allows a base to reach 2147483647, so wearing anything with a positive bonus overflows the int32 word. That is undefined, and in practice it wraps to a large negative max HP. The clamp of kMemberHp and kMemberPp to the new maxima then drags current HP down with it. I'll use the AddSaturated helper from saturating_math.h, the same one the menu code uses for the PP cost. Clamping once at the end would be too late, because a single addition can already have wrapped.

Saturating each addition in turn makes the result depend on the order of the items. A top base plus one INT32_MIN bonus gives -1. With two such items, the second addition holds at the bottom. The test should pin exactly that case, along with an ordinary sum, sums held at the top, and a sum held at the bottom. Each case should check all four attack words plus max HP and max PP.